When a project column is renamed or otherwise edited, the change is written to the project column's row first and then to each of its copies in the tables. If one of those copy rows cannot be written (for example because another session holds a lock on it and the wait times out), the write fails. By then the earlier rows may already be written, which leaves names and parameters out of step across the copies. Such a write should change nothing at all and report the error. A later retry should then apply the change to every row.

Editing a project column through its editor and calling WriteDB updates several rows in geocolumns: the project column's own row, then one row per copy linked by PID. Parameters such as the unique flag go into geoparams as well. I think these writes run as separate statements, not as one unit. If a copy's row is blocked, the earlier updates have probably already gone through. The database then holds a renamed project column next to copies that still carry the old name, and geoparams may be partly filled. The same pattern probably applies to moving a table column: it renumbers neighbouring rows before its own. The companion test covers that case too.

I want every write in one WriteDB to run inside a single transaction that rolls back on any failure. The error, including the "lock timeout" text, still has to reach LastError. A per-row fix that tries to undo earlier updates by hand would be fragile. A transaction also covers geoparams without any extra work. The editor's in-memory state must stay usable after the failure, so that a second WriteDB with the same pending name and flags succeeds. I still need to check whether any nested call already opens its own transaction.

The test stores one project column with two copies in different tables. It sets a new non-ASCII name and the unique flag, then locks the second copy's row from another session while bounded lock waits are on. It expects E_EXCEPT and a lock-timeout message. After that, all three names must still be "Caption AU" and geoparams must be empty. Once the lock is released, a retry must give three "Золото" names and three geoparams rows.